A TxnKeeper that registers on one thread and is destroyed on another leaves a dangling pointer behind. The destructor searches the destroying thread's list, misses the entry, and the registering thread's list keeps it. Destruction should always remove the keeper from the list it actually joined.

Right now keepUntilEnd pushes `this` into the thread_local tlsKeepers and sets registered_. The destructor then searches tlsKeepers again. Because that name resolves to the destroying thread's vector, a keeper moved to or freed on another thread is never found. The original thread's vector keeps a dead pointer, and the next letGoKept there, or any other walk of that list, would touch freed memory. On the destroying thread the find just fails quietly.

I'll store a pointer to the registering thread's vector in a new member list_, set when the keeper registers, and have the destructor erase from *list_. That fixes the miss without relying on which thread runs the destructor. Tracking a thread id wouldn't help, since the other thread's thread_local can't be reached by name. A cross-thread destructor still touches another thread's vector without synchronization, so concurrent use needs a look. Anything else that unlinks keepers, such as letGoKept, probably should clear registered_ or list_ consistently. A test should register on one thread, destroy on another, and check that the first thread's list no longer holds the pointer.